The repair command finds garbled Japanese tags and Shift-JIS stored in ISO-8859-1 frames, and rewrites them as Unicode. It does not handle UTF-8 bytes stored in ISO-8859-1 frames. It also treats every value it finds as certain, so it rewrites a value even when the bytes read about as well in another code page, for example a Western name that happens to be valid Shift-JIS. Such values should be listed with the other reading and marked ambiguous, but never changed automatically. The run should also report how many ambiguous values it left alone.

Today, Run takes every finding that FindRepairs returns for a file. It prints the finding as JSON or as a tab-separated line, calls ApplyRepair, adds findings.size() to values, and writes the file unless this is a dry run or there were no findings. With the diagnosis gaining a fourth verdict, kAmbiguous, that loop would quietly apply the alternative reading to bytes that read just as plausibly in ISO-8859-1. That is exactly what the new verdict exists to prevent. The legacy reader now weighs the classes of characters that the Shift-JIS and Latin-1 readings produce. When both are close, it keeps one and offers the other as an alternative. The CLI has to respect that.

I still want ambiguous findings to show up in both output formats, because the user needs to see them. So the skip comes after the report entry is written and before ApplyRepair. The count of values to write and the write decision then have to come from the applied findings only, not from the size of the findings vector. Otherwise, a file whose only findings are ambiguous would be rewritten for nothing, and the dry-run summary would overstate the work. Ambiguous values get their own tally, printed to stderr after the JSON, so they are not folded into the repair count. I could drop ambiguous findings inside FindRepairs instead, but then the user would never see them. The GUI also wants them, just unticked.

The usage text needs to mention UTF-8 in ISO-8859-1 frames and the ambiguous listing. The GUI model changes alongside this: its source table gets ISO-8859-1 and is sized from the array instead of a fixed 4, and it unticks ambiguous rows.

Tests should check the following. A file with only ambiguous findings is not written and not counted in repairedFiles. A mixed file writes only the non-ambiguous values. The dry-run count excludes ambiguous values, while the stderr ambiguous line reports them. JSON output still contains the ambiguous entries with the verdict name "ambiguous".